A line that covers a long run of bytes making no character, such as a zero-filled image over 4 GiB, has its byte length cut to 32 bits. Offset-to-line lookups and search job boundaries then go wrong. Lines should carry their full byte count so that offsets stay correct on huge files.

The line database's LineByteLength is being widened to return a 64-bit count, and LineRecord::byteLength becomes 64-bit. In CandidateJobs, LineAt and Up both take that result into a local std::uint32_t named bytes. LineAt then adds it to at as it walks lines toward an offset. Up adds it to eAt to find the end offset of the last line. With a 32-bit local, a line longer than 4 GiB would be truncated there even after the source returns the full value. LineAt would land on the wrong line, and Up would compute a wrong end offset. A multiple of 4 GiB would even truncate to zero, so both functions would wrongly take the failure path meant for an unparseable chunk.

The fix here is only to make both locals std::uint64_t. The zero checks and the additions into the 64-bit offsets stay as they are. Other callers of LineByteLength probably need the same check. A test should use a file whose last line is followed by more than 4 GiB of NUL bytes. It should check that LineAt and Up report offsets that cover the whole file.